Plotting a Mandelbrot or Julia picture only draws to the canvas, so nobody can get at the numbers behind the image. When the host offers a data output, each plotted sample should also be written out as a row: the point's real and imaginary parts, its escape count (or a marker when it did not escape), and the colour index for trapped points.

RunPlot currently walks the grid through the draw lambda. For each sample it converts the point in us/vs to screen coordinates, colours it with SampleColor and hands it to DotRuns, and the Sample values are then thrown away. The host may expose a DataRows sink through host.Rows(), which can probably return null when no sink is attached. So I fetch it once before the loop, declare the columns re,im,count,trapped, and inside draw emit a row for every sample before the drawing code runs. The drawing itself stays the same. The point I send is us[px / block] and vs[py / block], the same values used for plotting, so rows match pixels block by block.

I keep the per-sample logic in a small helper next to SampleColor, not inline in the lambda. Count is r.n when escaped and -1 otherwise. Trapped uses ColorIndex with TrappedScheme for trapped samples and kNoCell otherwise. A test should check that with no sink nothing changes, and that a small plot gives one row per sample with the right column header and the escaped/trapped encoding.